The progress phase messages during order fulfilment always say "fattura", even when the run produces a DDT. The step that only closes order lines at balance writes no document at all, yet still claims to prepare the invoice's recordsets. Failure logs should name the actual document, or none.

In EvadeDettSoloASaldo, msFase is set to "Evasione dettagli: preparazione dei recordset della fattura" before the SoloASaldo cursor opens. This routine closes order details at balance. It builds no invoice and no DDT, so tying the phase to a document misleads whoever reads the log when an error is reported "in" this phase. The other fulfilment steps (details, levels, expenses) are being changed to name the document through DocumentoEvaso() or osDocEvaTipo. That is right for them because they actually write to the document. Following that pattern here would be wrong, since there is no document to name.

So here I'll drop the document from the phase and keep only "Evasione dettagli: preparazione dei recordset". I'll add a short comment saying that a closing at balance writes no document, so nobody later adds DocumentoEvaso() back in. A test could check that an error raised while opening this cursor reports the phase text without "fattura" or "DDT". The tests for the expense and detail phases, which currently expect "fattura", need updating to the new texts.